Order processors queue follow-up jobs through a positional call whose unnamed trailing arguments are easy to misorder. That matters most on paths like placementCheck, which queues a cancel when a bet sits below the minimum with nothing matched. The same enqueue behaviour should be kept, moved onto the shared db job-queue interface the other order paths are moving to.

In placementCheck, when the bet is below the minimum stake and nothing has matched (c.matched <= 0), the code calls the local QueueJob with "cancelOrders", the bet id, "1", an empty string, and two trailing 1s. The meaning of those trailing arguments is invisible at the call site. The sibling order files are switching to db::QueueJob with an OrderJob helper, and the throttle code now builds its job with named fields. So this call site should take the same form: include core/db/job_queue.h and pass OrderJob("cancelOrders", betId string, "1").

The placeOrders path queues the identical cancel. It gets the same treatment, so both below-min cancels stay consistent. I need to confirm that OrderJob's defaults for the omitted fields match what the old trailing 1, 1 produced, probably priority and max attempts. A test should check that a below-min, unmatched placement check inserts exactly one cancelOrders row with parameters equal to the bet id and "1" in the same column as before. It should also check that no row appears when the bet is not below the minimum or has any matched amount.